Finding where a print item's UTF-16 text ends is slow on large items. A picture's text can run to about a hundred thousand units, and the terminator scan walks it one unit at a time. The scan should be faster and still give exactly the same length.

Today PrintItemTextBytes clamps the unit count to what both DataSize and the buffer allow. It then decodes each 16-bit unit with qFromLittleEndian and stops at the first zero. That is correct, but it is one load, one byte swap and one branch per unit. For picture text of around a hundred thousand units, this loop is the cost. A zero unit is zero in either byte order, so I don't need the endian conversion at all. I can copy four units into a quint64 with memcpy, since the data may be unaligned. The borrow trick, (w - 0x0001…) & ~w & 0x8000…, finds whether any 16-bit lane is zero.

The trick can give false marks in lanes above a real zero, but it never marks a word that has no zero lane. So on any hit I break out of the wide loop. The existing per-unit loop then finds the exact position, and it also handles the last one to three units. For that tail I test the two bytes directly rather than decoding. The result must match the old scan exactly. A test should cover a terminator at each of the four lane positions and at a tail position. It should also cover no terminator at all, where the full clamped length is returned, and lanes holding 0x8000 or 0x0100, which must not be taken for zero.